Structured log lines have no length bound today. A field whose value is text from outside, such as a peer's string or a file name, is escaped and written out in full, and so is the line built from it. One oversized value can flood the log and the recent-log buffer with a single giant line. Each field's outside text should be quoted only up to a bounded excerpt, with a visible mark when something was dropped. The whole printed line should also stay within the runtime's log line limit. Cuts must never split a UTF-8 character.

In `event`, each field is appended as `name=` followed by either `escaped_controls(value)` for preformatted fields or `escaped(value)` for the rest. Nothing limits the value or the assembled line before it goes to `logger->log`. Preformatted values come from formatting helpers such as `rt::quoted`, which now cuts its own texts, so only raw outside values still need an excerpt. I'll pass those through `leading_chars` from the shared excerpt header and add `cut_mark` for what was left out. Preformatted values keep the control escaping they have today. Putting this in a small `field_text` helper keeps the loop readable.

A per-field cap is not enough, because many fields or a long message can still add up to a huge line. So after the fields I'll cap the whole line against `limits::log_line_bytes`. I'll first subtract a fixed room for the time, level and target that spdlog puts in front; 64 bytes should cover that prefix. The cut has to leave space for its own mark. I'll work out the mark's size first, step back from the target end while the byte there is a UTF-8 continuation byte (top bits 10), then compute the real mark for the kept part and append it. The line is already escaped, so cutting it cannot break an escape into a control character, though it may still split an escape sequence visually. A line at or under the room is left unchanged. While I'm here, `parse_level` can use the shared `ascii_lowercase` helper, which lets me drop the `<algorithm>` include.

Tests should cover several things. A long raw field value gets cut with a mark, while a short one is untouched. A preformatted value is not re-cut. A line made of many fields ends within the limit minus the prefix room. A multibyte character at the cut point is kept whole or dropped, never split.